The frame cache can keep serving an old picture. If someone saves a new version of a source image while its cache is being built, the finished cache can look newer than the source, so later loads return the old frames until the cache is deleted by hand. A damaged cache whose file time is newer than its source should also be rebuilt and written out again, not just worked around. Both cases should end with a correct cache on disk, so edited art always shows up.

Today the staleness check probably compares the cache file's own write time with the source's. The cache is written after the source is read. So if the source is replaced in between, and its new time is still earlier than the moment the cache lands, the cache wins the comparison and keeps the old pixels. The other half is a corrupt cache that is newer than its source. Loading must fall back to the source and also rewrite the cache, otherwise every load pays for the rebuild. I'll still check how that path behaves today.

I want to date the cache by what it was built from, read before the build starts. That date is the later of the source's and the properties file's write times, taken from their file identities up front in BuildFromSource. A source saved during the build then still counts as newer afterwards. Simply comparing with greater-or-equal, or with the cache's own time, would still miss saves that land mid-build. Hashing the contents would cost a full read on every load. If the properties file is missing, the source time alone should serve.

The tests should pin down two things. First, a damaged cache stamped later than its source still yields the source's frames. After the source is deleted, a further load must still succeed, which proves the rebuilt cache was written. Second, for the mid-build save, a file-open hook fires once when the cache file is opened, with open notifications on. It writes a new picture over the source and sets that source's time to 1600000000, after the time the build read but before the cache's own time. The next load must return the new picture rather than the old one, and a load after that must keep returning the new picture.